The server has no per-data-folder settings: everything it does is fixed at startup. It should read its settings from the data folder when it starts. A bad or odd setting should be reported as a warning, not stop the server from starting.

Today AppServer::start does three things in order. It creates the data folder, takes the folder lock through m_lock.acquire, and then opens or creates the master database. The only channel back to the caller is a single error string for fatal failures, so there is nowhere to report something that is wrong but survivable. I plan to load the settings right after the lock succeeds, so only the instance that owns the folder reads them, and before any database is opened, so the settings are in place before anything uses them. The result goes into m_settings. I will add a second out-parameter for warnings instead of reusing error, because a bad entry should fall back to a default rather than fail start. Every caller of start has to change to pass that pointer and display what comes back.

The SQL function list is moving into one table, and a new isRegistered check reads it. That probably means some setting, or client SQL validation, will need to name allowed functions and check them against what the server actually registers. Names are matched without regard to case. Tests should pin down a few things. A missing settings file gives defaults and no warnings. A malformed entry produces a warning while start still returns true. A failed lock returns false before any settings are read.